The image header reader gives a PNG's width and height but not its declared bit depth. Callers need to know when a PNG stores 16 bits a sample rather than 8. The bit depth should be reported for PNGs, and every other format should report 8.

Today png_header checks for the IHDR tag at offset 12 and for at least 24 bytes. It reads the big-endian width at 16 and height at 20, then hands them to sized. The byte right after the height, at offset 24, holds the bit depth, and it is ignored. I am adding a bits_per_sample field to ImageInfo with a default of 8. The BMP, JPEG and GIF paths then report 8 without any change to them. Only the PNG path sets the field, after sized succeeds, so the existing zero-size and too-large rejection still decides the result.

Reading offset 24 needs the length check raised from 24 to 25 bytes. Without it, a header cut right after the height would be read past its end. That also means a PNG that stops before the bit depth is now rejected where it used to be accepted. I think that is right, because such a header is cut short.

I am not checking that the byte is a valid depth. The field comment says a PNG declares 1 to 16, but an odd value simply passes through.

The tests should pin down three things: a 16-bit PNG reports 16, the normal PNG case reports 8, and a header cut before the bit depth gives nullopt. Each non-PNG case should also be checked for 8.